When the exercise catalogue editor closes, it only resets each exercise's set method to the first method that exercise allows. If table "15" has lost its closing "End" sentinel row, the editor leaves it missing. An older editor could remove that row while open and never restore it. Walks over "15" rely on that row to know where to stop. Closing the editor should restore a missing sentinel, once, with only its ID and name. The whole closing pass should also take effect entirely or not at all.

Today ResetSetMethodsFromFlags opens "15" and returns early if the table is empty. Otherwise it walks every row, skips the sentinel, and works out the first allowed method from the set flags. It writes Tmethod only when that value differs. Nothing checks that the sentinel is still there. A catalogue that ends without it stays broken. I read the header's account as saying an older editor took the row out while open and never put it back.

I'll replace the function with CloseCatalogue, which does the method reset and the repair together inside a db::Transaction. Without the transaction, a failure partway could leave some methods rewritten and no sentinel. The header should describe this as "all or nothing". The row walk moves unchanged into a file-local ResetSetMethods that takes the open recordset, so I don't open "15" twice.

The repair checks the last row with moveLast and IsSentinel. If that row isn't the sentinel, I add a new row with only ID set to direction::kSentinelId and Tname set to kSentinelName, leaving Tmethod null. I check only the last row rather than searching for a sentinel anywhere. Walks stop at the end, so a sentinel sitting somewhere else is no help to them. The empty table needs care: with no records I skip both the reset and moveLast, treat the table as not ending in the sentinel, and add it. Repeated closings must not keep appending rows. Once the sentinel is last, the next close sees it and adds nothing.

Callers of ResetSetMethodsFromFlags need renaming, and the header comments need updating. The existing test that checks the End row is neither read nor changed switches to CloseCatalogue. A new test deletes ID 160 and then closes twice. Each time it should find four rows, with the last named "End", ID 160 and a null Tmethod. That pins both the repair and its idempotence.